When TObjectDataset walks a file, ReloadCurrent builds a fresh object stream for every record. Reading each image therefore pays for constructing the stream and for another registry lookup of the class. Reading records in sequence should avoid this per-record setup cost.

Today ReloadCurrent already keeps its TMemoryStream in readBuffer_ between calls. It empties the buffer, reads the image into it, lets the mapping see it, and then constructs a local TObjectStream over that buffer to call ReadObject. The object stream remembers the last classes it resolved, but because it dies at the end of every call that memory is lost. Each record then repeats the class lookup in the registry. I want to keep the object stream as a member next to the buffer. I'll create it at the moment the buffer is first created, bound to readBuffer_.get() and not owning it. That way the two can never point at different streams.

The header needs a forward declaration of TObjectStream and a new member, readObjects_. Because readObjects_ holds a raw pointer to readBuffer_, its lifetime matters. Members are destroyed in reverse order of declaration, and readObjects_ is declared after readBuffer_, so it goes first. Resetting it explicitly in the destructor makes that order obvious. The position resets before ReadObject stay as they are.

A test should read the same records as before. It should also cover a file that mixes a foreign class's image, which still has to be rejected by the InheritsFrom check.